The MLLP framer searches for the end block one byte at a time, which is slow on large messages. It should search faster without changing what it accepts. A lone 0x1C not followed by CR must still count as message data, including one before the real end block or across reads.

Today both nextFramedMessage and skipTail find the end block with QByteArrayView::indexOf on the two-byte pattern. That search goes one byte at a time. I want to find the first end-block byte with std::memchr, which goes many bytes at a time, and then check whether the next byte is MllpEndBlock2. If it is not, the search steps one byte forward and calls memchr again. The memchr search stops one byte short of the end, so p[1] is always in bounds. A buffer shorter than two bytes returns -1 straight away. The resume point, max(1, scanned - 1), stays as it is, so an end block split across reads is still found.

The risky cases are those where a 0x1C is not an end block. Examples are a doubled 0x1C just before the real end block, where the first must not hide the second, and a trailing 0x1C whose next read starts with something other than CR. The test should feed those across two reads and expect one message that keeps every stray 0x1C.